The editor can only load images whose firmware is in the built-in table, so a phone on an unlisted version (say a C55 v25 next to the listed v24) cannot be worked on at all. We want firmware descriptions kept beside the table, found in an image or written by hand, so that such images load like any table row. The table must still win for firmware it knows. A description whose areas would fall outside any image, or whose WAP tables are not really there, must be refused without touching what is kept.

Today the only lookup is findFirmware over the built-in table, and the tests here only check the table's rows: known identities, and areas that do not overlap. I am adding a catalog that looks in the table first and then in a list of descriptions. add returns the reason for a refusal, or nothing when the description is accepted. It refuses an empty identity, one the table already has, and any row that fails descriptionFault. That check completes the descriptor and requires every area to fit within kLargestImage. It also requires that WAP offsets, when given, produce a usable WAP pair, and that the generation flags agree with the key-10 entry and the Russian table.

A FirmwareRow's id is a view, so a description has to own its string and the row has to point at it. I keep the descriptions in a deque so that rows keep their address as more are added. For the same reason a copy cannot simply copy members, because the copied rows would still view the other catalog's strings. The copy operations therefore rebuild by re-adding each description. The services interface gains firmwareCatalog and rememberFirmware. NoSystemServices and the fake system keep a catalog for the run, and real systems will still need storage of their own.

The test should pin down the following. Adding a table identity is refused. Adding v25 is accepted, with the row renamed to v25 and the table's offsets, such as 0x473076, kept. A table identity still finds the table's own row and does not count as described, while v25 does. Each unsound row is refused: an English table at 0x40 whose shared storage starts before the image, an out-of-range Russian table, a WAP lower table below the upper one, and a zero key-10 entry (c55 is probably newer-generation). After those refusals only one description remains, and a copy's row names its own string.